Each time results go to a spreadsheet application, a new private folder holding the workbook is made under the temporary folder, and nothing ever removes it, so these folders pile up. Each workbook should go once the application no longer needs it, and folders left by earlier runs should be cleared at a later start.

Today `TemporaryWorkbookPath` finds the temporary folder with `temp_directory_path` and makes a `quorvane-XXXXXX` folder with `mkdtemp`. It returns only the string path of `Results.xlsx` inside that folder. Because the caller gets a bare string, nothing owns the folder, and nothing can remove it when the spreadsheet application is done. I want an object that owns the folder, in its own file, and I want to drop this function, its test and the `cstdlib`, `filesystem` and `unistd.h` includes from here. `ExportWorkbook` stays as it is. The form keeps each handed workbook in a map keyed by a running count. It frees the entry when the launcher reports that the application has ended.

Ends are not heard once the window is gone. So the destructor first resets the launcher and then tells each folder to stay in place. Startup then removes left folders that nothing still holds; how a held folder is detected needs a careful look. For naming I am exposing `AppendRandomCharacters` from the temporary-sibling code, with a caller-chosen length. Its fallback counter becomes atomic, probably because names may now be drawn from more than one thread. The old test checked that the folder sits under `TMPDIR`, is new on each call and has mode 0700, and that the workbook does not exist yet. New tests should keep those checks. They should also pin that releasing a folder removes it, that leaving it keeps it, and that startup clears only folders nothing holds.